Printing tickets to PDF leaves a blank last page when the caller asks for a new page after the final ticket. Documents should contain no empty pages anywhere. Also, a PDF output path that names a folder not yet existing is treated as a file name. It should be created and used as a folder.

Today NewPage feeds the page out immediately whenever something has been drawn on it and the painter is active. A caller that ends every ticket with NewPage therefore always leaves an empty trailing page, because nothing follows before End. I will make the page break lazy instead. NewPage only records that a break is pending and clears m_drawnOnPage. Text and Box then go through one helper that begins the document, performs the pending newPage (reporting the same failure message if it fails), and marks the page drawn. Two NewPage calls in a row with nothing drawn between them still collapse into one break. End and Abort must clear the pending break so the next document starts clean. A test should check that a trailing NewPage, or doubled NewPage calls, produce no blank pages.

For the PDF path, Begin currently picks folder mode only when QFileInfo reports an existing directory. So a missing folder becomes the output file itself. I will treat any path not ending in ".pdf" (case-insensitive) as a folder and create it with mkpath before choosing a new file there. The header comment on ForPdf needs to say this too.